When MIDI output goes through JACK, a single long sysex can never be sent, because it is bigger than the per-cycle output budget. It fails with the misleading warning that the server is too slow, and that warning is printed only once. Large-but-valid messages should go out. Messages that are truly too big for the JACK port should be reported clearly, with their size.

Today `RtMidiSink::sendMessage` asks `JackWatch::admit` for a yes or no. On a refusal it checks `serverGone()` to pick a message, and every other refusal is treated as "not taking MIDI output fast enough", reported once through `reportedFull`. `admit` compares `booked + cost` against `budgetPerCycle`, which is 6000, with no exception. So a message whose cost (size plus the `int` length word) exceeds 6000 is refused even in an empty cycle. It is also wrongly blamed on throughput. In `admit` I'll let a message through alone when nothing is booked yet this cycle. I'll reject anything above `largestMessage` outright, because above about 4 KiB it would not fit the JACK port's buffer and would take later messages down with it.

Since there are now three distinct refusal reasons, a bool no longer carries enough information, so `admit` will return a `Verdict` enum. Here I switch on it. Gone and Busy each keep their one-time warnings. TooLarge prints on every drop with the size in bytes: each oversized message is its own user-visible loss, not a steady state. Tests should pin down that a single message at the size limit is sent in an empty cycle, that a message just over `largestMessage` is dropped, and that ordinary overflow is still reported as Busy.